Drawing a rotated or skewed textured quad currently costs more than it should. For every row, each triangle's s and t coordinates are stepped into arrays and written out, and then the sampled draw reads them back. The sampler also clamps every sample, even when all of them lie inside the texture. I want whole rows of such a quad, which may cross from one triangle into the other partway along, drawn in a single call. The pixels must stay identical to today's output.

Today the header offers stepLanes, which writes exact per-pixel s or t values for one prepared function, and drawSampled, which consumes stored s and t arrays. A turned quad row is therefore drawn by stepping each triangle's part into buffers and handing them to drawSampled. That round-trips every coordinate through memory and clamps every sample, even where bilinearInside would show the whole vector is in range. I'll add an AffineRow description (pixel pointer, count, split, which triangle comes first, and per-part quotient/remainder starts for s and t) and a drawAffineRows entry point taking a 2x2 table of LaneSteps pointers indexed by triangle then coordinate.

The reference version defines the semantics simply: for each part, step in pieces of 64 using stepLanes, advance the ExactValue past the piece, truncate q to 32 bits, and call drawSampled on that slice. The SIMD kernel keeps coordinates in registers and lets a vector straddle the split, taking lanes from both parts. To keep the second part vector-aligned, it starts that part's values one vector early, stepped back by its offset. Edge cases: split equal to count (one part), splits not on a vector boundary, long rows, the two triangles having different denominators, and samples outside the texture where clamping must still apply. Levels narrower or shorter than 2 can never be fully inside.

The declaration is needed both in the dispatching namespace and in reference, and scalar builds forward to the reference. The test should compare the kernel with the reference across r565, every blend kind, nearest and linear, inside and outside samples, and a spread of count/split pairs including 1, 15, 16, 17, 32 and 320.